Every step of the preview player makes a full copy of the decoded picture, just in case a snapshot is taken later. Snapshots are rare, so this costs time on every step for nothing. The copy should be taken only when a snapshot asks for it. The snapshot must still show exactly the picture last shown, whatever happens to the shared probe in the meantime.

Right now ShowPosition calls FFrameCopy.Assign(Frame) whenever Step.CopyFrame is set, so every decoded step also pays for a bitmap copy. FrameCopy() just returns that member. The picture lives in the probe, and the probe is shared, so I can't simply hold on to it. Another window may seek and decode, the file may be closed or swapped for another, or the player may be moved to a different probe. Any of these changes the picture before a snapshot reads it.

My plan is to let the player leave a keeper in the probe that copies the picture just before the probe changes it. FrameCopy() forces that copy now. It loses const, since it may write. Before each new decode whose picture is to be copied, the player drops its old keeper. SetProbe forces the copy from the old probe before switching away, so the old probe has to still be alive at that point. The header comment should say so. The keeper may run after the player is destroyed, so FFrameCopy becomes a shared_ptr and the keeper holds it through a weak_ptr; a keeper whose player is gone then copies nothing. The last-frame copy at the end of the file still assigns directly. The test should cover each of those probe changes and check that FrameCopy() matches the pixels shown. The benchmark should time the copy outside the step.